The large-mechanism paste test times its own run with a wall clock and fails if reading 16,000-odd reactions takes more than ten seconds. That makes the unit test suite flaky on slow or loaded machines and mixes a performance check into a correctness test. The test should check only that the big paste goes in whole and reports progress as a large table does. Speed should be measured by a separate benchmark. The GRI-Mech reaction lines should be loadable from shared test support so that other tests and the benchmark can reuse them.

Today LargeMechanismInOneGo repeats the GRI-Mech reaction lines 50 times and passes them to readReactionText. It records steady_clock time around that call and asserts the elapsed seconds are under 10.0, in addition to checking that 16250 reactions are inserted and that the last progress text is "Preparing reactions...". The griReactionLines helper lives in this file's anonymous area. It splits the gri30.inp shared data file and keeps the lines between a "REACTIONS" line and the next "END" line, comparing trimmed lines by prefix.

A wall-clock bound in a unit test is fragile: sanitizer builds, debug builds and busy CI hosts can go past ten seconds without any quadratic regression. The right home for timing is a benchmark, probably a bench/reaction_import_bench target, which needs the same 16,000-reaction input. So I move griReactionLines into a shared ReactionFixture.h under kinetra::reactions::testing and pull it in here with a using-declaration. That way GriMechMechanismIsReadWhole and the large test keep calling it unqualified. The move has to keep the extraction logic exactly the same: start after the REACTIONS line, stop at END, and keep the untrimmed lines. The new header and its source, plus the benchmark and its build wiring, are other files I still need to write and add to the build.

The test keeps its real contract. The inserted count stays 16250, and the final progress text stays "Preparing reactions...". That text shows the big-table progress path is taken. The <chrono> include goes away with the timing. I update the comment to say the test checks a one-pass read with large-table progress, and to point readers to the benchmark for speed.